The simulator names are written out by hand in several places. The program test spells out the expected "Available Simulators" listing and the expected set of log files, and the bench catalogue is a fixed array of thirteen entries. Adding, removing or renaming a simulator means editing each of these lists, and a missed one fails or drifts quietly. Every consumer should follow the one catalogue registry in its registry order, with no separate copy to maintain.

Right now `Listing` in the program test loops over a hard-coded list of thirteen names in registry order. The piped-session test compares the sorted log filenames against a second hand-written list, already sorted alphabetically. On the bench side, `kCatalogue` is an array of exactly thirteen `Entry` values, all but SmartFactory's tied by hand to a simulator's generate function and identity. All of this copies what the catalogue registry already knows. I'm making the X-macro in catalogue/list.h, `KELVARDO_SIMULATORS`, the single source. In the test I expand it once into a `kNames` vector of the stringified registry names. `Listing` iterates that vector, so the listing order is still registry order. The log check builds "<name>.log" for each name, sorts that, and compares it to the sorted directory listing. Sorting both sides keeps the test independent of directory iteration order. I won't build a second sorted literal, because it would just bring back the duplication.

On the bench side, the class column of the same macro supplies the target ids. Each body comes from `kelvardo::Catalogue()[I].draw()`. That relies on the macro's order matching `Catalogue()`'s order, which is probably true but I still need to check it. `kCatalogue` becomes a span, so any code that assumed a size of 13 needs a look. The test should pin down that every registered simulator shows up as stopped, or as running when started, and that each one writes exactly one empty log.